The zone-colour check in the DrawingRules ParcelLabelsAndZoneColours test is written as a table of code/optional-colour pairs with a separate loop. That is heavier to read than what it checks. Tests across the suite are being simplified in the same spirit. This one should state its cases more directly and keep the same cases and the same expectations.

Today the test builds a vector of pairs, each a string code and a std::optional<Rgb>. It names the SW colour once as a local and loops, comparing pogZoneColour(code) to the expected optional. The table mixes three kinds of case: codes that match SW ("3SW" and lower-case "sw"), codes that must give no colour ("SWX", "XSW", "MN", "SWSK", the empty string), and "1SK/SC", which shows that rows are tried in table order. Grouping these by what they expect reads better than one flat table. I want two small loops over initializer lists of const char*, one per expected outcome. The order case becomes its own EXPECT_EQ, and its comment becomes the streamed failure message.

The Rgb literals need parentheses inside EXPECT_EQ, because otherwise the brace-initialiser commas split the macro arguments. Each failure in the two loops still streams the code, so it stays easy to see which code failed. Every code and colour carries over unchanged: {140, 123, 107} for SW and {169, 198, 174} for "1SK/SC". The test should still check case-insensitivity, the rejection of prefix and suffix matches, and table order. The placement fault test is being reshaped the same way, using a local helper lambda in place of a struct table.